The end-to-end walks (skirmish won, skirmish lost to the computer, campaign, pass-and-play) only check game state and the exit code. A screen can render wrongly over a long playthrough and the test still passes. Each walk should also fail when the frames it produced show problems, with every problem reported as its own failure, so rendering regressions surface in these long runs.

Right now PlayTheSkirmish and the lose-to-the-computer test build a ProgramDriver, run a scripted playthrough, and only EXPECT_EQ the exit code. Nothing looks at what was drawn along the way. A per-frame checker that hooks into the driver fits this better than adding assertions inside each script step. It can watch every frame of a run of up to 60 * 60 * 60 ticks without spreading checks through the walk logic. So I construct a FrameAudit from the driver right after the driver is created, before Run, so it sees the whole run. After Run returns, I turn each string from audit.Findings() into its own ADD_FAILURE. That keeps the loop going to the end and lists every finding, where a single assertion would stop at the first. I keep the findings check after the exit-code check and, where the walk already does so, before the stderr print.

The same pattern goes into the campaign and pass-and-play walks, each with a `<string>` include. The move-choice helper also saves a PNG of the first dialog a process meets, through a function-local static flag. That flag is set from DumpPng's result, so probably a failed dump is tried again next time. The audit's own detection rules are in its own code and still need a look. Here I only have to be sure that a clean run yields no findings and a bad frame shows up as a test failure.